The comments on the sequencer's render path are misleading. They describe `Render` as the audio driver's callback and say the buffers "come zeroed", yet tests also call it on their own thread. They also do not say how precisely an event sounds relative to its time. The comments should state the real contract and the timing bound, so callers zero buffers themselves and know the latency to expect.

Today the header says `RenderCallback` is the audio driver's callback and that `Render` receives the driver's buffers, which come zeroed. The file's own overview already says the render function is called by the driver's thread or by a test, so tying the zeroing guarantee to the driver is wrong. Whoever calls `Render`, test or output, must hand it zeroed buffers. I am rewording both comments in terms of the audio output and its caller, not the driver. Any test harness that calls `Render` directly probably needs a check that it clears its buffers first.

The overview also implies events land exactly on their frame. FluidSynth only applies changes at its next internal block of 64 frames, so I am stating that an event sounds at most 1.5 ms after its time. No code behaviour changes. A timing test should allow for this block granularity and not demand frame-exact onsets.